Showing a window prints each control in full, and that breaks down for big controls. A grid as wide as the category grid, with about sixty factor columns, comes out as lines far wider than any terminal, so it wraps into something unreadable. A long list box floods the screen. A grid that has only its heading row prints an empty line. Output should stay within the terminal width and still contain every cell whole, so nothing is lost. Long lists should be cut short by default, with a way to see the whole list by showing that control on its own.

Today every control's `Describe()` takes no arguments, so it cannot know how much room it has. `Grid::Describe` drops trailing rows whose visible non-fixed cells are all empty. It pads each visible column to its widest cell and joins them with two spaces, one line per row, however wide that gets. `ListBox::Describe` lists every entry. A cleared grid still yields an empty line for its fixed row, followed by the count of rows without data. The root cause is that the width of the output never reaches the control, so I will give `Describe` a `ShowFit` carrying the usable width and a flag for showing a control whole. Every override has to take it, including CommandButton, OptionButton, ProgressBar and Timer, which ignore it. The console renderer passes it down with its indent subtracted. Where the terminal width comes from in the console still needs a look; probably it queries the terminal.

For the grid, shrinking every column until the row fits would mangle the cells. Printing pages does not. The fixed columns repeat on every page, then come as many data columns as fit. When there is more than one page, a "(columns A-B of N)" header opens each one. The fixed columns take at most half the width. A data column is capped at what the fixed ones leave, with a floor of 10, and the total width has a floor of 20. A cell wider than its column is not cut off. It wraps onto further lines within the column, so the row grows taller and no content is lost.

Wrapping must respect code page 932. A lead byte in 0x81–0x9f or from 0xe0 up starts a two-byte character, and a piece must never split one. Each piece is therefore built character by character up to the limit, with a minimum width of 2 so a double-byte character always fits. As before, I treat the byte count as the display width.

Cells are often filled with trailing spaces, which would inflate widths and make blank cells look filled. So cells are trimmed of trailing spaces both when measuring and when checking a row for data. Hidden columns (width 0) are skipped entirely. If no row past the fixed ones has data, I return "(no data)" instead of a blank heading line. Trailing rows without data are still counted at the end.

For the list box, I show up to a fixed number of entries unless the fit asks for the whole list. If the selected entry lies beyond the cut, I show it too, so the current choice is never hidden. Then comes a line "(N more entries: show NAME)", where N does not count that selected entry. An empty list still says "(empty)".

Tests must pin down a few things. The existing grid test calls `Describe({})` and still gets the same compact lines and the trailing-row count. A cleared grid with only a heading gives "(no data)". A new test builds a 61-column grid with padded cells and one cell of 150 X's framed by double-byte characters. At widths 80, 120 and 160 it checks that every line fits, every cell appears, all 150 X's and both double-byte characters survive, a columns header is present, and the last line is the row count.